When the remote side answers "YES" to a file or directory request, the start character sent by a prompt peer can arrive in the same receive block as the reply, or just after it. Today those bytes are consumed before the transfer engine starts, so the start is lost and the transfer stalls or needs retries. Any bytes that follow a "YES" reply should reach the transfer. If the transfer then never starts, that should leave no stray state behind.

In yReplyComplete the watcher sees a complete reply line. It deactivates, resets matching, and dispatches on mStep, so rsFile and rsDir lead into DoFile and DoDir. Those wait with waitPort, pause or a delay, and only then call startTransfer. Until the engine runs, incoming bytes are not held for it. A peer that answers at once loses its start character, and that character can even be in the very block that finished "YES". The host side has the same problem, and there the fixed settleReply pause is being replaced by arming the XModem engine before the reply. I do the same here. In yReplyComplete, when index == 0 and the step is rsFile or rsDir, I call mXModem->Arm() before dispatching. That catches bytes from the same block, which no fixed delay can do. I arm only when no transfer is running, because that check returns earlier.

Arming needs a matching disarm on every path that gives up before startTransfer. In DoFile and DoDir that is the check that mActivity is no longer raOnline. cancelTransfer also disarms when no transfer is running, so a user cancel during the wait does not leave the engine armed. The early returns after waitPort or pause fail, or after !*alive, probably need a look too. Tests should check that a start byte in the same block as "YES" reaches the transfer, and that going offline or cancelling before the start leaves the engine unarmed.